Reading an entry from a zip archive trusts the uncompressed size the entry's header claims. As long as that size is under the general file-size limit, the reader allocates it before reading anything. A small or damaged archive can therefore claim hundreds of megabytes and force a large allocation. Entries whose claimed size could not come from the archive's actual bytes should be refused up front. Legitimately dense entries, such as deflated zeros, must still read.

Today getFileDataFromZip takes the entry's uncompressed size from unz_file_info. It only checks that size against kMaxFileDataSize before opening the entry and allocating. A header can say anything, so a tiny archive that claims a 500,000,000-byte entry gets that much memory reserved up front. The claim is impossible: deflate can expand a byte by at most a fixed factor (ZipUtils gains kMaxDeflateRatio, 1032, for the 258-byte match in two bits). Any method other than deflate is read raw, so the factor there is 1. An entry's compressed bytes also have to lie inside the archive, so I take the smaller of the claimed compressed_size and the file's real st_size from stat. Multiplying that by the ratio gives an upper bound that a forged compressed_size cannot raise. If stat fails, the bound is 0 and the entry is refused.

The new check goes after the existing kMaxFileDataSize check and before unzOpenCurrentFile. On refusal it logs "claims %lu bytes, more than the archive can hold" and returns null. Tests should rewrite both the local and central headers to claim 500000000 bytes, for stored and deflated entries, with and without also inflating the compressed size. Each case should expect null, size 0 and that log text. A 4 MiB run of deflated zeros still has to read back intact, which shows the bound is not too tight.